Large zeroed blocks that get filled completely right after allocation, such as the partition spectra built for convolution, are slow to set up. Every page takes its own fault on first write. Callers that know they will write the whole block should be able to have it made ready up front.

Today FenzoZeroedMemory::allocate mmaps any block at or above pageAllocatorThreshold as a private anonymous mapping with read and write protection. The kernel backs each page lazily. That suits sparse use, but makePartitionSpectra allocates partitions times stride floats and then writes all of it immediately, so it pays one page fault per page. I'll add a writtenAtOnce parameter that defaults to false, so every existing caller keeps the lazy behaviour. When the parameter is true, MAP_POPULATE is added to the mmap flags so the pages are mapped in one call. I don't want to populate always, because blocks that are only partly touched would then commit memory they never use.

The flag only matters on the mmap path. Below the threshold, or without RFENZO_HAS_MMAP, the parameter is simply ignored. FenzoAlignedFloats::allocate passes the flag through, and makePartitionSpectra opts in. A test should confirm that a populated block still reads as all zeros, that allocation failure still returns false and leaves the object empty, and that the default call behaves as before.